The card-number search box ("卡号" with its "读卡" button, where Enter runs the search) and the labelled search-bar controls are only available to the report-list windows. Other record windows that want the same search bar have to rebuild it by hand, so it can drift in order, width or behaviour. Every record window should be able to add these to its search bar the same way, in front of the search button. That includes a labelled drop-down that starts on its last choice.

Today RecordReportWindow owns addSearchControl, which puts a QLabel and then the control into plKey's QHBoxLayout at the index of sbAll. Its addCardSearch builds a QLineEdit named edtCard_id, limited to a width of 100. It adds the CardReadButton, inserts label, edit and button before sbAll, and wires returnPressed to actEnterExecute. Nothing in this depends on the report window itself; it needs only plKey, sbAll, the context and actEnterExecute. TfrmRecordBaseClass has all of these. Other record windows, such as the meal-records window that builds edtCard_id and a kind combo itself, probably want the same pieces.

So I move the helpers into TfrmRecordBaseClass as protected members. addSearchControl keeps its insert-before-sbAll behaviour. addCardSearch reuses addSearchControl for the label and edit, then inserts the read button at sbAll's new index, which lands it right after the edit. It returns the edit and optionally hands back the button through a pointer, so RecordReportWindow can keep m_card and m_readCard and shrink to a one-line call. I add addSearchCombo: object name, items, current index set to the last item. The index is computed as size minus one, so an empty list gives -1. Because every insert goes before sbAll, controls appear in the order added. The old report-window comment asked for named controls to be added before the card box; that constraint goes away. RecordReportWindow loses its own addSearchControl declaration and the unused nameEdit accessor. The base file needs the CardReadButton and QComboBox includes, and the header needs a QComboBox forward declaration.

A test should open a report window and check the bar's order: labels, the edtCard_id edit, the read button, then sbAll. It should also check that Enter in the card box runs the search and that a combo starts on its last item.